When the first core throws while binding in Length_binder::Bind, the catch handler releases the other core so it does not wait forever for keys. Once released, though, the other core can go on to bind candidates whose keys were never produced, so the failure path does work on incomplete state. After an exception, the other core should stop without binding anything that lacks a key, then be joined, and the exception should propagate as before. Two small clarity fixes in the same file come along with this.

In the catch block of Length_binder::Bind, the handler stores wkl_cnt + 1 into m_cnt_keyed, calls notify_all and joins wkl_bind_later. This ends the wait, but it also tells the waiting core that every key up to wkl_cnt is ready, which is false when Tell_left_parts or Bind_pieces threw partway. m_cnt_stop appears to be the bound on how far that core may bind. If it is left as it is, the released core probably carries on past the last key that was really written.

I plan to store 0 into m_cnt_stop before the m_cnt_keyed store and notify. Both are default stores, so they are sequentially consistent: a core that wakes because of the new m_cnt_keyed value also sees the zero stop. A separate abort flag would mean another atomic and another check in the loop, while lowering the existing bound reuses the check that is already there. Two things still need a look. The worker has to re-read m_cnt_stop after it wakes, not hold a copy it took earlier. A bind that is already running on a keyed candidate is allowed to finish. The handler's comment should say that the other core must neither wait nor bind without a key.

A test should throw inside Tell_left_parts or Bind_pieces and check that the join returns, that the exception reaches the caller, and that no candidate without a key gets bound. Separately, in Bind4 the wkl_p_candidate_of alias only repeats lk_p_candidate_of, so Place can read lk_p_candidate_of directly. The Candidate_of comment should also say that pages first touched by the walks then serve every later pass.